Several interpreter and decoder tests measure elapsed time with a steady clock and fail if a hostile input takes longer than a fixed number of seconds. On slow, loaded or sanitizer machines these checks fail spuriously and make the suite flaky. The tests should prove boundedness through deterministic outcomes only, with no dependence on wall-clock time.

The form XObject tests FormDrawingItselfIsStopped and FormsFanningOutAreBounded each take std::chrono::steady_clock::now() before page.run and compare the elapsed time against 5 and 60 seconds. The same pattern appears in the Type3 self-showing glyph test, the hostile tiling test and the JBIG2 halftone test, with limits from 2 to 30 seconds. Those numbers depend on the machine, not on the code. A debug or sanitized build on a busy CI runner can exceed them even when the interpreter stops correctly, and a fast machine can stay under them even if a limit regresses.

I drop the timers and the chrono include in each file rather than raising the limits, because any threshold is still a guess. Every test already asserts something deterministic that only holds if the work is cut off. Here that is exactly 2 "fill" calls, or the "Too many forms on the page" report. The other files check fill counts within bounds, balanced push/pop, or the "Too much work in JBIG2 stream" message. Those asserts stay as the real proof, and a true runaway still shows up as a test timeout in the harness.